The saved tab list only remembers which files were open and which tab was active. It does not record that some files were opened as plain text. So after a restart they come back in their normal view. Those files should reopen as text again, as long as they have not changed on disk.

Right now this fuzz harness parses arbitrary bytes with vx::parseTabList. It checks each listed path with vx::isListablePath. It re-encodes with vx::encodeTabList(tabs.listed, tabs.active), parses again and compares `listed`. Then it checks that restoredActivePage stays in range. Nothing about files opened as text survives the round trip, because the encoder has no way to receive them. The parsed TabListFile is gaining an openedAsText map from path to a vx::DiskStamp holding size and hash. The encoder therefore takes that map as a third argument, and every other caller of encodeTabList probably needs the same update.

The harness should pin down that the round trip is lossless for this new data. The key sets have to match exactly. For each key, the re-parsed stamp must have the same size and hash. I compare the fields directly rather than relying on an equality operator that DiskStamp may not have. With fuzzed input, the parser may see stamps for paths that are not in `listed`, or malformed stamp text. Either way, whatever the parser accepts must encode and decode back to identical values.